Rank results are written to JSON by their own set of hand-written functions: whole results, the result list, the components object, and a separate helper just for the optional inRange field. Records, options and cases already go through the shared encoder driven by field tables. Rank results should be written by that same generic encoder, with the same key order, nulls for missing or non-finite values, and "[]" for an empty list. That removes a second serialization path that can drift from the first.

Today the rank header pulls in the call and json model headers. It declares write_in_range_field, serialize_rank_components and write_components_field, plus serialize_rank_result and serialize_rank_results, which the RankJson test calls. The field tables for RankComponents and RankResult sit out of line in hl::decode::RecordDesc specialisations. Records and options are already written through the decode-side encode_text. I am moving both rank structs to in-class record_name and fields() tables with each field, its key and its presence. inRange is marked Optional and everything else Required. I am deleting the bespoke writers so hl::encode::text and hl::encode::write are the only path. That also lets the header drop its json and call includes. The other option is to keep the hand-written functions as thin wrappers, but that leaves two names for one behaviour, and the RecordWriter test is moving to hl::encode::text anyway.

The test has to keep pinning the exact output order: id, score, rank, reasons, then the components in table order. It must also cover escaped quotes in the id and Korean text in reasons. It must check that infinity and NaN come out as null and that an absent inRange comes out as null. For the former inRange helper, I write the key by hand and encode std::optional<bool>(false), expecting {"inRange":false}. An empty vector of RankResult must give "[]". Whoever still calls the removed writers, probably the engine command that returns ranked lists, needs a look.